If I type a new name for an item and then delete it with Shift+Delete before the edit is saved, undoing the deletion brings the item back with its old name. Clean (Ctrl+Alt+C) behaves the same way. The typed text should come back with the item on undo.

The Delete and Clean menu actions in TfrmMainForm::BuildControls call straight into Modules->GetItemActions(). The task editor holds typed changes as a pending edit for a short while (the existing test is about keeping the name within 200ms). When the item is deleted in that window, the pending text never becomes an undo step. The deletion goes on the stack without it, so undo restores the stale name and the typing is lost. The fix is to call TaskEditor->CommitPendingEdit() first in both lambdas. The edit then lands on the stack as its own step before the deletion, and undoing the deletion brings back what was typed. Clean may also remove items being edited, so it gets the same treatment.

I could hook the commit somewhere more general, such as in ItemActions. But the editor is a form-level concern, and this follows how save, close and undo already handle it. The existing test is parameterized by row. It should gain a "delete" row: type "Cut grass", trigger mnDeleteItem, check that the item is no longer listed, trigger mnUndo, and expect edTask to show "Cut grass".